In the test fixture that builds a sales order with items, header overrides passed as "extra" are lost. Each item that gets written totals the order header again, which overwrites the values set beforehand. Tests that depend on custom header fields therefore see the wrong data. The overrides need to survive the item setup.

The fixture method first inserts a PEDIDOC header row: company '01', type '55', order '00000001', marked FATURADO 'S'. If `extra` is non-empty, it then runs an update on PEDIDOC with `extra` and `valores`. Only after that does it loop over `itens`. For each item it upserts a PRODUTO row and calls `Item(k, cod, 1, 1)`. Writing an item recalculates the header totals, so any header column that `extra` set, such as a total or discount, gets overwritten by the item recalculation. The test never observes its override.

I'll move the `extra` update to after the item loop and leave a short comment explaining why the order matters. I could instead stop `Item` from touching the header, but that recalculation is real behaviour the tests should keep exercising, so running the override last is the simpler fix. When `extra` is empty, or `itens` is zero, nothing changes. A test should pin down that a header field set through `extra` still holds its given value after the items are written.